The transfer slip's 发送 always opens the fixed folder dialog itself. Every other shop-file command (sending sales, store returns, receipts, imports) is given the folder picker by its caller. The transfer slip should take the picker from whoever opens it, like those commands do, so callers are consistent and a test can supply the folder.

Today `SendTransferToStore` calls `core::ChooseFolder(&w)` directly, and `OpenTransferSlip` passes `SendTransferToStore` straight into `TransferSlipLayout`. No caller can steer where the folder comes from. Meanwhile three of the store and import headers declare their own `FolderChooser` alias, and they disagree: some take only the owner, and the sales import also takes a prompt. I want one shared picker type, `core::PickFolder` from the folder chooser dialog header, taking an owner and a prompt. The transfer slip should take it too, rather than the transfer code keeping its hard-wired dialog call.

`OpenTransferSlip` gains the picker and captures it by value in a lambda handed to the layout, the same pattern the store return slip uses. The send calls it with an empty prompt. An empty result still returns quietly after clearing `ChosenFolder` and calling `afterChildWindow`. The callers of `OpenTransferSlip` and of the other commands whose `FolderChooser` alias is being replaced still need to pass a picker that fits `core::PickFolder`. A test should drive the send with a stub picker: one case returns "" and nothing is written, and one returns a temporary folder where the file should appear.